In the main window, choosing "Drucken" and then a lesson only leads to the lesson list, and nothing is ever printed. The chosen lesson's word list should go on to a print dialog, whether to a printer or a PDF file, so users can get a paper copy of a lesson.

Today the main-window flow test has "Drucken" enable "Neues..." and reach the lesson list; picking row 0 sets CurUnitID to 1, and that is where it ends. The lesson choice has no printing step after it, and the windows never see a printer. I am putting a print dialog into Services next to the other platform interfaces. Production gets a Qt-backed one and tests get a scripted one. Windows registers a Print mode whose callback prints the chosen unit's list, in the same way the test mode is registered. That keeps the printer out of the form code and makes it scriptable in tests.

In this test I queue a cancel on the scripted print dialog before the button clicks, because the dialog is probably modal and appears after the lesson choice. I then assert that it was consumed. That pins down that the flow really reaches the print dialog, and that cancelling still leaves newEnabled true and CurUnitID at 1. TestContext has to construct Services with the new member.